The headless build's entry point does nothing: it returns 0 at once, so there is no way to run the real program (its entry point, message loop and screens) without a display, or to drive it from a script. We want a command-line runner that starts the program on the headless backend, runs it as fast as the CPU allows, and feeds it scripted input. That input covers mouse, keys, focus and activation, suspend and resume, surface loss, message-box answers and injected faults. It should also take screenshots and state dumps and wait for a given screen. This makes automated, repeatable tests of whole program runs possible.

Right now the headless executable's main is a stub that returns 0, so nothing of the program ever runs. The headless backend can be given a clock, a refresh rate and an event hook, and the platform layer lets me post messages, move the cursor, queue message-box answers and inject faults. What is missing is the glue: parse arguments, read a script, change into the data directory, install a hook that feeds the script into the message loop, then call WinMain exactly as the real program would. That keeps the real entry point and screens under test, not a copy of them.

I'll make the script line-based, with one command per line and # starting a comment. Any command can carry an "at N" prefix, which holds it until just before frame N. Parsing should fail hard with exit status 2 and the line number, because a script that silently does the wrong thing is worse than one that refuses to run. I'll also have parsing expand "click" into press, a one-frame run and release, so the executor never needs a multi-step command. Commands are executed from the event hook. Each one either finishes at once or reports that it must wait. Run and Until record their target frame the first time they start, so a wait is measured from when the command begins and not from when the script begins. Until succeeds once firstFramePending is clear and currentScreen matches. If its frame budget runs out first, which defaults to 100000, it exits with status 2.

The hook takes a "waiting" flag, and that edge case needs care: an inactive program runs no frames. If Run only counted frames, a script that deactivates the window would hang forever. So while waiting, Run completes and the time simply passes. Until, on the other hand, fails, because its screen can never be reached. An "at" prefix is also not held while waiting, for the same reason. When the script runs out, or --max-frames is reached, I post WM_CLOSE once, guarded by a flag, the way a player closing the window would. The program's own exit code then becomes the runner's status.

Some answers and faults have to be in place before the program starts, so that its own start-up message boxes and failures can be scripted. Answer and Fail commands at the head of the script that carry no "at" prefix are applied before WinMain. The alternative was a special "before start" keyword, but leading commands that simply take effect early read more naturally.

Paths need attention. The runner chdirs into the data directory (PELLOID_DATA_DIR by default, or --data), but a user expects screenshot and dump file names to be relative to where they typed the command. So I capture the starting directory before the chdir and make relative names absolute against it. A screenshot presents the front surface first, so that the image is what would be on screen. Autopilot is a switch that calls autopilotStep each frame when it is not waiting; for now that step is an empty stub. This build also needs stub audio, PCX and board-set loaders, plus the display and sprite headers that the headless backend links against.

Tests should pin down several things. Exit status 2 for an unknown command, key, screen or fault. Until failing when its budget is exceeded. Click producing a press and a release one frame apart. Start-up answers being consumed by the first message box. Relative screenshot paths landing in the starting directory. And the runner ending, with the program's code, once the script is exhausted or max-frames is hit.